In the dialog's list control, moving through the rows with the keyboard and scrolling with the wheel should leave the Qt view showing exactly what the window system reports. A program that reads the list's top row, focused item, selection, row rectangles or rows per page has to get the same picture the user sees on screen. Right now these can disagree, so a program's idea of the list and the display can drift apart.

After any key or wheel movement, the two should match again. Arrow, End and Page Up keys should move the focus and selection the way Windows does, with the focused row brought fully into view. The row height the window system reports should match what is drawn. The rows-per-page count should equal the number of rows that fit whole. Turning the wheel should scroll both views together and leave the selection alone.

The list control is a QTreeWidget standing behind an HWND. Programs ask it about its state through messages such as LVM_GETTOPINDEX, LVM_GETNEXTITEM with LVNI_FOCUSED or LVNI_SELECTED, LVM_GETITEMRECT and LVM_GETCOUNTPERPAGE. The user sees only what Qt paints. If the window system's bookkeeping and Qt's layout are each worked out on their own, they drift apart. The scroll position, the height of a row or the number of rows in a page can then disagree, and a program that scrolls or pages by the numbers it gets back ends up somewhere other than where the user is looking.

I want one source of truth. The window system's layout decides the row height and the top row, and Qt's view follows it. It seems tempting to do the reverse and read everything back from Qt on demand. But keys such as Page Up have Windows rules of their own. The first press moves the focus to the top row of the page, and only a second press goes a full page up. Those rules are easier to get right in the window system's terms, with Qt then told to scroll to match. For the Qt scroll bar value to line up with LVM_GETTOPINDEX, the view has to scroll by whole rows, not by pixels.

The rows-per-page count should be the rows that fit whole in the viewport, with a part row at the bottom left out. The viewport height depends on whether a horizontal scroll bar takes room, and the frame width depends on the vertical one. So the layout code probably needs the scroll bar sizes as system metrics. I am adding SM_CXVSCROLL and SM_CYHSCROLL to the shim header so the code can ask for them the way Windows code does. The real values behind those indices still need a look, so they match the scroll bars Qt actually draws.

The wheel is the other path. A turn of the wheel has to move the window system's top row, and Qt's scroll bar has to follow. The focused and selected item must not change, because in Windows a wheel scroll moves no selection. Keyboard movement, on the other hand, has to keep the focused row fully inside the viewport: its top at or below zero and its bottom above the viewport height.

The test drives all of this through the real window system with xdotool, not by calling Qt slots, so the key handling path is the one being checked. It fills the list up to 30 rows, starting from whatever count the dialog already has, and sets focus on the list. It then presses Down, Down and End, waits until row 29 is focused, and checks that the top index is past zero. After that it checks that Qt shows from the same top row with row 29 fully visible, and that row 29 is also the selection. It also checks that the drawn row height equals the LVM_GETITEMRECT height, and that the viewport height divided by that height equals LVM_GETCOUNTPERPAGE.

Two Prior presses come next. The first should land the focus on the top row. The second should move the focus more than a page above 29, with the view still in agreement. Last, a wheel-down click through ClickAt with button 5 in the middle of the viewport must raise the top index. The Qt scroll bar has to follow it, and the focused item must still equal the selected one. The failure messages print both scroll positions and the focused row's extent, so a mismatch says which side is off.